UTF-16 to UTF-8 conversion is written out several times: in the CLI's text formatting, where it writes straight into output buffers, in the volume builder's name handling, and in the platform library. The copies have to agree on surrogate handling and on the three-bytes-per-unit bound. Each copy can drift from the others. The conversion should live in one place, and all callers should share it.

Right now the CLI's text_format has its own WriteUtf8. It joins surrogate pairs and turns a lone surrogate into U+FFFD. It also keeps its own Utf8Bound of three bytes per unit, and Utf8 is built on top of those. The volume builder has another AppendUtf8 and NextCodePoint pair, and that pair hands back a lone surrogate unchanged. The CLI test covers the drift by checking on random text that Utf8 matches the library's Utf16ToUtf8. I want the CLI header to re-export tarnwick::Utf8Bound and tarnwick::WriteUtf8, so existing cli:: callers keep their names. Utf8 then just forwards to Utf16ToUtf8. In the volume builder, ToUtf8 forwards, AppendUtf8 goes through WriteCodePoint, and EscapeName uses NextCodePoint and IsSurrogate. EscapeName must still spell out a lone surrogate as \u{...} rather than replace it, or names stop round-tripping. The library's NextCodePoint probably returns unpaired surrogates as they are, but I need to confirm that. Since cp becomes char32_t, the snprintf calls need a cast to unsigned. With only one converter left, the agreement test compares the library with itself, so I'm dropping it along with the utf16.h include. What still matters is that output stays within Utf8Bound, including for surrogate pairs and lone halves. The existing exact-byte test keeps covering replacement.